The room model treats every surface as a perfect mirror. Each material has octave-band absorption and nothing else, so every reflection stays specular however rough or soft the surface is. Late image sources stay as sharp as early ones, and the result sounds metallic and fluttery, even in a room lined with curtains or brick. Each material should carry a plausible per-band scattering coefficient, so that reflections hand a growing share of their energy to the diffuse field. Walls set by the Damping knob, which have no material, also need a sensible value.

Right now `table()` returns one static list of `Material` entries, each with a name and seven absorption bands. The header comment says that wherever Vorländer's table stops at 4 kHz, the 8 kHz value repeats the 4 kHz one. That comment is not accurate for every row. Wood panelling has 0.07 and 0.06 in its top two bands, so some rows do use a real 8 kHz figure. Since I am editing this comment anyway, I will make it say what the rows actually hold: the 8 kHz value comes from the source where the source gives one. All rows but wood panelling repeat their 4 kHz value. The absorption numbers themselves stay as they are.

What is missing is scattering. The image-source side needs to know, per surface and per band, how much of a reflection's energy leaves the specular path. With absorption alone, the image model keeps every image at full coherence, and the diffuse tail has nothing to build up from. So I am adding a second band array to each row, beside the absorption, and giving it its own comment. That comment says where the numbers come from (ODEON's recommended mid-frequency values by surface type) and why they rise with frequency: a surface's relief matters more as the wavelength shrinks.

I considered a single broadband scattering value per material, since ODEON mostly quotes one mid-frequency number. I prefer per-band values because the room code can then handle scattering exactly as it handles absorption. It picks the same property for each of the six surfaces through a pointer to a `Material` member, with the same fallbacks: plaster for walls and ceiling, wooden floor for the floor. It then works out an area-weighted rate per band. Using the same `Absorption` type for both properties keeps that lookup generic. The values stay modest: smooth and painted surfaces around 0.02 to 0.05, brick 0.05 to 0.2, and heavy curtains reaching 0.55 at 8 kHz. The room side clamps scattering to at most 0.99 before taking log(1 − s), so no entry may reach 1, and none comes close.

The awkward case is walls driven by the Damping knob. Their absorption comes from `fromDamping` rather than from a table row, so they have no scattering at all. I am adding `dampingScattering()`, which returns plaster's row, looked up through the `plaster` index rather than a copied array. That matches the fallback the room code already uses for walls, and it keeps knob walls in step if plaster's numbers change.

Other things have to change with this. The `Material` struct needs the new field. The room code then has to turn area-weighted scattering into a rate, using reflections per second (c·S/4V) times the log of the share a reflection keeps. It has to add the scattered share of the diffuse field, 1 − e^(−rate·t), and the diffuse tail has to build up instead of starting at full level. Image positions also pick up some irregularity. Because of that, the arrivals test can no longer compare sorted lists one-to-one. For each expected image it should look for the best match with the same number of reflections, within a bound that grows with that number, and then hold the worst band to 0.5 dB.

Tests should pin down a few things. Every scattering value lies in [0, 1). Each row's values never fall as frequency rises. `dampingScattering()` equals plaster's row. The material-index test should still name the right rows now that each row has three fields. For the direct sound and first reflections, the arrivals test should still land on the exact sample.